The audio thread re-reads every setting (sample rate and all parameter values) on every frame, even though they almost never change. That is wasted per-sample work in the hot loop. The wanted behaviour: unchanged settings should cost almost nothing per frame, while any change from the host still takes effect within one frame.

Today processBlock calls readFrameSettings inside the per-frame loop. That means a load of dspSampleRate and of each paramValues entry, plus whatever is derived from them, for every sample. setSampleRate and setParameter only store the new values with relaxed atomics. The audio thread has no cheap way to tell that nothing moved. I want a single counter, settingsGeneration, that both writers bump with a release fetch_add after their store. The loop then compares one acquire load against the last value it saw and calls readFrameSettings only when the count differs.

I prefer this to a per-parameter dirty flag because one load covers everything, and the writers never have to clear anything. The ordering matters. The audio thread reads the generation before the values, so a write that lands mid-read bumps the count again and is picked up on the next frame. The counter starts at 0 in the constructor. Wraparound of the uint32_t is harmless because only inequality is tested.

The host's sample-rate update path assigned sampleRate directly, so it needs to go through setSampleRate, or our copy and the generation would be skipped.

A test should check that a parameter change or a rate change made between frames is applied on the following frame.